The fuzz check for layer flattening never reaches two things. It has no layer whose opaque areas begin and end partway through a row, so the shortcut that skips layers hidden under an opaque one is tested only on whole-layer cases. It also never drives the averaged flattening through a kept composite of the layers under the top one. Both paths can go wrong without the fuzzer noticing. The check should cover them and hold them to the same literal expected image.

Today each layer's shape picks among a few cases. In one, every alpha byte is forced to 255; the other cases leave the input bytes alone. Every layer is pushed with stamp 0, and the averaged result is checked only through flatten_layers_averaged. The flattening code now looks for the topmost opaque layer in pieces of pixels and joins runs that share it. So the fuzzer needs opaque patches whose edges fall inside a run. I am adding a shape where input bytes pick run lengths of 1 to 64 pixels, clipped at the layer's end. A run byte of 128 or more makes its run opaque, and a smaller byte leaves the run as the input made it. Because the lengths need not be multiples of the piece size, the covering layer changes mid-piece and across piece boundaries.

The kept composite probably keys on layer stamps. With every stamp 0, distinct layers would look alike, so each layer gets stamp i + 1 instead. The averaged case then flattens twice into the same image with one CompositeBelowTop. The first round fills the composite, and the second should reuse it. Both rounds must equal expected_average, so a stale or wrongly reused composite fails on the second call. I still need to check that the composite's reuse key covers opacity as well as stamp.